The command and key-preview header carries setters nobody calls: a command's hint, image index and execute handler can each be replaced after construction, and the grid-menu lookup can be overridden. These widen the API, add state and hide the real behaviour. The unused entry points should go, with behaviour left unchanged.

Command currently has setHint, setImageIndex and setOnExecute. The first two store the value and call syncAction; setOnExecute only moves the handler into m_onExecute. KeyPreview has setGridMenuOf, which stores an std::function in m_gridMenuOf. When that function is set, gridMenuOf calls it first. Otherwise it walks up from the focused widget toward m_window and returns the popupMenu of the first TDBGrid it finds. As far as I can tell, nothing installs a custom lookup or changes a hint, image or handler after construction. I still need to grep the whole project to confirm that before deleting anything.

I am removing these setters rather than keeping them for possible future use. Each one is extra state, and m_gridMenuOf adds a branch that never runs. The getters, hasHandler, and the other setters (setCaption, setShortCut, setEnabled) stay. Once the override is gone, gridMenuOf always does the parent walk. Both the declarations and their definitions have to be removed. Tests should check that a focused widget inside a TDBGrid still resolves to that grid's popup menu, and that a widget elsewhere still gets null.